When installing an extension fails, the error message shows osascript's raw diagnostics, including its position prefix and error number. When a file is missing after an apparently successful run, it just ends with "failed.". Install failures should give a readable reason, the way uninstall already does.

Right now Install trims trailing newlines and spaces from result.errorOutput and appends that text, or a bare "." when it is empty. So a script error reaches the user as something like "0:99: execution error: … (1)". When the script succeeds but a file it should have placed is missing, the message says nothing about why. Uninstall already has a runnerReason helper that strips the "execution error: " prefix and falls back to the exit status. Rather than copy it a second time, I'll move that logic onto RunResult as reason() so both paths share it. I'll also make it drop a trailing " (N)" error number, but only when the parentheses hold nothing other than digits and minus signs.

Install then needs two cases. On a runner failure it appends result.reason(). On success with a missing file it says "it is missing after the install." The local trimmed helper goes away, and Uninstall switches to result.reason(). Its empty-output fallback wording changes to "The command exited with status N." Tests should pin down the prefix stripping, the removal of "(1)" and "(-128)", that "(not a code)" is kept, and the fallback when the output is empty.